The game-folder tests have become wordy. The fixture ships six files with hand-written contents in its set-up, keeps a helper just for writing into the player's folder, and restates every shipped content in later expectations. This makes the tests hard to read next to the now-compact battle, config and player tests. I want the same behaviour pinned more briefly, with nothing important lost. The first start copies the editable files and links the rest. Edits survive. Deleted or untouched files follow a new version. The player folder follows XDG_DATA_HOME, and the environment is restored afterwards.

Today GameFolderTest ships six files in SetUp: engine.cfg, two fighter files, the font, the tiles and a music track. Each one has made-up contents such as "name = Ashka\n". The single test then compares the player's copies against a fresh read of the installed file, or against those literals, at every stage. It also carries a Play helper that is used only twice. Most of the test's bulk is that bookkeeping, and the behaviour it checks gets lost in it.

The simplest way to make contents identifiable is to ship each file with its own relative path as its contents. The copy check then becomes EXPECT_EQ(Played(file), file). The repaired dangling link must read "data/kestfont.txt". A new version can write "new" into the three copied files, and every "follows the new version" expectation becomes a comparison with "new". The shipping loop belongs at the top of the one test that uses it, so SetUp goes away. The fixture keeps only Ship, Played and the paths. I'll write the two edits in the player's folder with dir.Write directly instead of keeping Play.

The music track adds nothing the font and tiles don't already show about linking, so I'm dropping it from the fixture. I'm also dropping the ASSERT_TRUE(is_symlink) before read_symlink. A non-link there makes read_symlink fail anyway, and comparing its result with the installed path is the real check. What must stay is the whole story of the test. The first start copies the settings and fighters and links the rest. On a second start, a dangling link left by an install elsewhere is replaced and reads the shipped file. Then a new version arrives and Fill runs twice. The player's edited fighter1 and their own tiles survive that. The untouched engine.cfg and the deleted fighter2 take the new contents. Running Fill twice still guards against a second pass clobbering something the first pass settled. The comment above the test should carry the "left as shipped, or deleted" rule that is now spelled out in a comment further down.

The XDG test currently unsets XDG_DATA_HOME and checks the home fallback, then restores the old value only if one was saved. The relative-path case already shows that the home default applies when XDG_DATA_HOME is unusable, so the separate unset check mostly repeats it. Restoring is what matters, because later assertions about the build tree and other tests read the environment. I'll make the restore symmetric. If a value was saved, it is set back. Otherwise the variable is unset. The test then leaves the environment exactly as it found it in both branches.

The edge cases are the ones the test already walks through: a dangling symlink, a file the player deleted, a shipped link the player replaced with a real file, and a repeated Fill. Each keeps its own expectation, just written against shorter contents.

Nothing outside the tests changes. GameFolder::Fill and PlayerFolder keep their behaviour. The other suites get the same treatment in their own files, so here I only need the fixture and the two tests to build and pass.